Kernel selection (the kernel enum, the list of all kernels, their names, the availability check and the "best" choice) is used both by the parsing code and by the ECC checker, which has its own availability test. The two should share one definition of which CPU levels exist and which this machine can run. This benchmark helper file still refers to the parsing-specific names and has to follow that shared definition.

This benchmark helper file uses the parsing kernel namespace in two places. reused_decode_loop takes a parsing::kernels::Kernel and passes it to each decode_into call. kernel_arg turns the benchmark's range(0) into an entry of parsing::kernels::kAllKernels, sets the run label from name(), and skips the run with "kernel not available on this CPU" when available() is false. Elsewhere in the project these names are moving to runtime::cpu, which also replaces check::kernel_available in the ECC benchmarks and tests. Anything here that stays on the old namespace either stops compiling or keeps a second, parallel view of what this CPU supports.

The plan is to switch the parameter type of reused_decode_loop, plus the array lookup, label, and availability check in kernel_arg, to runtime::cpu. The logic stays the same. I could add a namespace alias the way the kernel tests do, but five plain references don't need one. The decode_into callers and the benchmark registrations still need checking. They pass a kernel through, and their argument ranges index kAllKernels, so if that array's length or order changes under runtime::cpu, the ranges probably have to change too. The kernel tests already check that best() is available and is the widest runnable kernel.